Tests can only write moments as local day numbers. Clocks now also report UTC instants, and a virtual zone changes its offset at set UTC instants. Tests need a short, readable way to write a UTC date and time as an Instant, both for declaring zone changes and for stating the instants they expect.

This test helpers header has only At, which turns a day number and h:m:s.ms into a Moment, a fractional day. The new virtual time support deals in Instants, which are milliseconds. VirtualZone::Change takes its `from` as a UTC Instant, and UtcNow and InstantOf return instants. Writing those as raw millisecond literals would be unreadable and easy to get wrong, so I want a helper that takes year, month, day, hour and an optional minute and gives back the Instant.

For the date part I use std::chrono's sys_days built from year/month/day and cast its time since epoch to milliseconds. That avoids doing civil-calendar arithmetic by hand. I then add hour * kMsPerHour and minute * kMsPerMinute, which probably come from LocalTime.h along with Instant, so that header has to be included, and <chrono> as well. Inside the function, the names year, month and day are the parameters, so the chrono types have to be written fully qualified. A test should check that a known date comes out right, for example the Unix epoch giving 0, and that hours and minutes are added on top.